The workbook writer puts whatever sizes it is given straight into the file. An infinite font size, an infinite or NaN column width, an infinite row height or an infinite chart scale ends up in the XML as "inf" or "nan", which a spreadsheet reader will refuse, or else drives the chart anchor walk to the sheet's last row or column. Absurdly large values pass through unchanged as well. Every size written should stay within what a spreadsheet can show, and a NaN or non-positive value should get a sensible fallback, so the file always opens.

Today each size has its own guard, and each guard has a gap. The font key uses `style.FontSize > 0 ? style.FontSize : 11`. That catches NaN, because the comparison is false, but lets infinity and huge sizes through. `StoredWidth` returns 0 for `width <= 0` and otherwise computes from the raw value, so NaN and infinity end up in the `width` attribute. `AppendColumns` marks a column hidden only when `width <= 0`, so a NaN width is not hidden either. Row heights use `std::max(0.0, value)`. Given how `std::max` compares, a NaN second argument probably returns 0.0, but infinity still gets written as `ht`. `FarCorner` takes `XScale > 0 ? XScale : 1`, and an infinite scale makes the pixel walk run on to `kMaxColumns` or `kMaxRows`.

What these cases have in common is that "greater than zero" is the only test and nothing sets an upper limit. I want one bound for each kind of size: 255 characters for a column, 409 points for a row, and a factor of 100 for a chart scale. Each bound should apply everywhere that size is read, so the XML and the pixel math that places the chart agree. Small helpers do this: `ColumnWidth`, `RowPoints` and `ChartScale`. Each is written as `x > 0 ? std::min(x, max) : fallback`. That shape matters. `std::clamp` would hand NaN straight back, because every comparison with it fails. Putting the positive test first sends NaN to the fallback, together with zero and negatives. Widths and heights fall back to 0 and scales fall back to 1, which matches what the code already does for non-positive values.

Fonts get a different policy. Forcing a 1e6-point font down to 409 is probably not what anyone meant, so any size outside 1 to 409 falls back to the default of 11, just as a missing size does now. That also covers sizes between 0 and 1, which the current guard accepts.

For columns, the bound has to be applied in `StoredWidth`, in `ColumnPixels` and in the hidden check in `AppendColumns`. Otherwise the `width` and `hidden` attributes could disagree with each other, or with where the chart lands. One consequence is that a NaN width now counts as 0, so the column is written hidden. That fits how other non-positive widths are treated. For rows, `RowPixels` and the `ht` attribute in `WorksheetPart` both go through `RowPoints`. `FarCorner` runs both scales through `ChartScale`, so the largest chart is 100 times the default size. The anchor loops already stop at the sheet limits, but with finite input they now have a real amount of distance to walk off.

It is worth checking that nothing else reads `ColumnWidths()` or `RowHeights()` directly. The hunks only cover these callers, and any other reader would need the same treatment.

The test should build one workbook that feeds in infinity, NaN, -5 and 1e6 as column widths and as row heights, an infinite font size, and a Gantt chart with an infinite `XScale` and a NaN `YScale`. It should then check that neither "inf" nor "nan" appears in the sheet, styles or drawing parts. It should also check that every `col` width stays bounded. A stored width includes padding, so a 255-character column comes out slightly above 255, and the check should allow 256. The existing test of what a reader would refuse is the natural place for this.